The forum-diagnosis upload test makes the opener program's own folder open to everyone. The elevated run accepts only an opener program that root alone can change, so the test should keep the program in a root-controlled folder. The de-elevated opener still needs somewhere it can write its record.

Today the test creates opener_dir, calls fs::permissions with fs::perms::all on it, copies KESTRUN_FIXTURE_PROGRAM there as "opener", and points the fixture's "record" at opened.jsonl in that same folder. Opening the folder was only meant to let the de-elevated opener write its record. It also leaves the program itself in a folder anyone can change. The elevated run takes only a program from its settings that root alone can change, so this test setup works against that expectation. The check for that rule probably lives in the code that reads the opener from settings, and I'll look there to confirm it looks at the directory.

The fix is to split the two roles. opener_dir stays as MakeTempDir creates it and holds the program and its .fixture.json. A second temp dir, "opener-record", gets fs::perms::all and holds opened.jsonl. I could keep one folder and open only the record file, but the file may not exist before the opener runs, so the folder it is created in has to be writable. The test should still check that the opener recorded the clipboard path in opened.jsonl, and the comment should say why the two folders differ.